The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, long declarations run past the line limit, and one-line function bodies and trailing comments are laid out inconsistently. We want every file to match the project's formatting style so reviews show only real changes. Behaviour must not change.

In the tUSBSPIcomms class declaration, the public and private labels sit at column zero, as they also do in tHexFile. The SetPicControlPins declaration is one long line with four uint16_t parameters. The same patterns show up across the codebase: one-line inline bodies such as HexData and DivisorFor, long parameter lists, and trailing comments that don't line up. This isn't a bug. It's drift that makes later diffs noisy.

I'll do this as one pass across the whole tree, applying the project's formatter settings, probably via its config file. Hand-fixing this one header alone would leave the others inconsistent. In this header, each access label gets a two-space indent, and SetPicControlPins wraps with its last parameter aligned under the first. No names, types, default member values or declaration order change, so the class layout and ABI stay the same. Test coverage is a clean build plus the existing tests passing unchanged. Running the formatter again should produce no further edits.